Deleting an item on the item detail setup page happens outside the shared page delete flow that other pages are moving to. The item's special prices and bindings are removed through a separate hook, and the list reload is bolted onto an override. The delete should go through the common flow, with the same prompts, rights checks and error handling as other pages. The dependents must still go away in the same transaction as the row, and the item list must still refresh afterwards.

Today the page hangs a BeforeDelete handler on qryItemDetail that calls deleteItemDependents with the row's original ItemCode. It also overrides actDeleteExecute to call the base delete and then reloadItems. The framework now describes actions as a PageStep returned from stepOf, with its check, question, write, row and after. The base TBase_WorkFrm supplies a row-delete step whose write logs the page action. So I'll override stepOf and drop the dataset event. For Delete I take the step from SetupGridPage::stepOf and wrap its write. The original log callback runs first and the dependents are deleted after it. This keeps everything in the delete's transaction, after the right has been asked, as the old comment intended. Then I set after to reloadItems.

I capture the ItemCode when the step is built rather than when it runs. The current row could change before write fires, and the original value is what identifies the stored record. I only wrap when the step targets qryItemDetail and a current row exists, and I pass empty steps and non-Delete actions through unchanged. The log may be null, so I guard it. A test should pin down that a deleted item takes its special prices and bindings with it. It should also show that a refused or cancelled delete leaves them in place, and that the item list reloads after a successful delete.